When saving a new highscore fails (for example, a read-only score file), the game currently drops the player's row from the table it shows. The score should instead stay in the table, so the next save that succeeds writes it to disk and the player doesn't lose it.

Right now the Save button on the name-entry screen calls highscores.add and then highscores.save. If the save returns false, it calls KesHighscore::remove, which walks the equal_range for the score backwards and erases the last entry with that name. The row therefore vanishes, even though save rewrites the whole table every time. That is the point: if I keep the row in memory, any later save that succeeds will persist it. I could retry inside save, but keeping the entry is simpler and matches how save already works. With that, remove has no callers left, so I'm deleting it, its declaration and its unit test. The save result is then ignored; the existing err.txt logging still explains the failure.

The game-screen test should cover both failures I know of: a read-only score.txt, and a directory sitting at score.txt.tmp. In each case the first win (42, anna) leaves the file unchanged, logs the expected message and shows two rows. Then I mend the fault and save a second win (35, bert). The file must then hold 42 anna, 35 bert and 30 old, in that order.